Today the program log and the error log are only checked at startup, and a log over 1000 × 1024 bytes is simply deleted. A long-running program can grow its log without bound between starts, and a restart wipes all history, including the most recent entries that matter most when diagnosing a problem. The logs should stay near that size limit while the program runs, and trimming should keep the newest entries. What is kept must start on a whole line, and for the Big5 error log on a whole record, so no character or record is cut in half.

Right now `trimLogFile(path)` looks at the file size and removes the file outright when it exceeds 1000 × 1024 bytes. `InitGlobal` calls it once for `g.logPath` and once for `g.errPath`, and nothing else ever trims. `appendBytes` opens in append mode, writes, and closes without telling the caller how big the file has become. So between starts the logs grow freely, and at a start everything is lost at once, recent lines included.

I want trimming to keep a tail rather than delete, and to run both at start and whenever a writer pushes a log past the limit. I'll move the limit into the header as `kLogFileLimit` so the tests and `InitGlobal`'s test can refer to it. To check size cheaply at write time, `appendBytes` gains an optional `sizeAfter` out-parameter filled from `f.size()` while the file is still open. That avoids a second stat after every log line. `WriteLog` trims only when the target is the main log path. Callers may pass their own path, and I don't want to start rewriting files I don't own. `writeErrRecord` trims the error log the same way.

How much to keep: if I cut back to just under the limit, every subsequent write would trigger another rewrite. Keeping half, `kLogFileLimit / 2`, means a long-running program trims only once per half-megabyte of logging. I seek to `size - keep` and read the tail. That offset can land in the middle of a two-byte Big5 character or a line, so I skip to just after the first CR LF. If there is none, the kept part is empty, which is acceptable for a degenerate file. The error log has multi-line records beginning with "**記錄時間 - ", so for it I keep advancing line by line until a line starts with that Big5 prefix. I pass the prefix in as `recordStart`, with an empty default for the plain log. `errRecordStart()` builds it in one place so the writer, the start-time trim, and a new `trimLogFiles()` agree.

The rewrite goes through `QSaveFile`, so a failure leaves the old log intact instead of half-written. A truncation in place would be riskier. If the open, seek, or save fails, I just return. A logger must not itself fail loudly, and recursing into the error log from inside trimming would be a trap. The size check comes before the open, so a missing or small file returns immediately. At exactly the limit nothing happens, because the comparison is strictly greater.

`InitGlobal` switches to `trimLogFiles()`. Its settings test must change too. The oversized log was all 'x' with no CR LF, which would trim to empty, so I'll fill it with real lines. The test should then expect a non-empty file no larger than half the limit. The error file at exactly the limit must keep its 1024000 bytes.

Tests should pin down a few things. A file at the limit is unchanged, while one byte over, and far over, are trimmed. The result is at most half the limit and not much smaller. It is an exact suffix of the original, and the byte before it is '\n'. For the error log it begins with the record marker. The fill helper should resize so the last line is cut, which proves the tail logic doesn't depend on a clean ending. A separate test should cover the writers triggering trims on their own.